The data module and the record layer around it still use an old naming style: type names carry a `T` prefix, members an `F` prefix, methods are capitalised and getters start with `Get`. The central object is called `Tdm`, recurring transactions are called "schedules" in code but "recurring transactions" everywhere else, and one method name is misspelt ("Delele"). Everything should follow the project's camelCase Qt-style conventions and speak the domain's own words, so that the data layer reads consistently with the rest of the code. Behaviour must not change.

Today `Tdm` is a thin facade. It checks the connection with `CheckConnection`, or reopens it through `ReopenedDatabase`, which throws a `TDBError` when the open fails. It then delegates to free functions in `records`, sets `Dirty` after writes and reloads `FCategories` where needed. None of that logic is wrong. The problem is that the names clash with the rest of the project. `TSchedule`, `AddScheduleToDB` and `GetSchedules` describe what the file's own header comment, and `CheckExistingRecurringTransactions`, already call recurring transactions. `DeleleTransactionsInDateRange` carries a typo that every caller has to repeat.

I am renaming, not redesigning. The class becomes `BudgetSession`. Members take an `m_` prefix (`m_categories`, `m_connection`, `m_transactions`). Types lose the `T`: `Category`, `Transaction`, `TransactionBase`, `SqliteDatabase`, `DatabaseError`, `RecordTable`, `Clock`. `TDateTime` becomes `DayNumber`. Schedule names become recurring-transaction names. Getters on the session drop `Get`, so `GetTransactions` becomes `transactions` and `GetEarliestDate` becomes `earliestDate`. The `records` free functions keep a `get` prefix (`getTransactions`, `getRecurrings`), because a bare noun there would read oddly for a function taking a database. `DeleleTransactionsInDateRange` becomes `deleteTransactionsInRange` on both sides.

I could keep the old names alive through type aliases and forwarding methods, but that leaves two vocabularies in the code indefinitely and hides nothing worth hiding. The header, this source file and the records header and source have to move together in any case. Call sites in the windows and the CLI probably need the same mechanical update, and I still need to grep them for `Tdm`, `TSchedule` and the old method names. I will keep `password` and the public `dirty` flag as plain fields, lower-cased like the other public fields such as `launchCounter`.

The edge cases are about not drifting while renaming. Several early-return conditions have to stay exactly as they are:
- `replaceCategory` still returns false for `catid <= 0` and still swallows `DatabaseError` without setting `dirty`.
- `updateTransactionCategory` still bails when the table's `recNo()` is below 0 and only writes when `tid > 0`.
- `earliestDate` still falls back to `Clock::today()` both when the query yields nothing and when it throws.
- `updateCategory` and `updateRecurringInDb` still set `dirty` only when the records call reports a change.
- `addTransactionsToDb` still returns 0 for an empty vector without touching the database.

`transactionToRow` keeps the same column order and still floors the date. Because `DayNumber` is passed through `std::floor` there and in the records layer, it probably stays a floating type, and I must not change its representation here.

Because every identifier in the records layer changes, I have to watch that the column readers keep their indices. `readBase` uses columns 0 to 6, `readTransaction` reads 7 to 9, and `readRecurring` reads `recurrenceType`, `hold` and `endDate` from 7, 8 and 9. The binders' parameter numbering must not shift either. The statement's integer accessor ends up with an unclear name on the records side, which I should settle before merging.

Tests should be renamed alongside and pass unchanged in substance. They should pin down the sequences around `dirty`: a failed `replaceCategory` leaves it false, and a no-op update leaves it false. They should also check that a round trip through `addRecurringToDb` and `recurringData` preserves type, hold and end date, and that `deleteTransactionsInRange` returns the deleted count. Finally, a build of every target is the real check that no caller still uses an old name.